Two sonar test fixtures, the processing tests and the sonar picture tests, each carry their own copy of the same setup code. Each defines the ping queue over a local buffer. Each drains the processing mailbox, applying new-data notices and disposing of every message. Each also builds a ping descriptor field by field with the same transmit settings and sample fill. When the ping format or queue setup changes, both copies must be edited by hand and can drift apart. I want the tests to share one piece of setup for all three jobs, with the tests behaving exactly as they do now.

At present the processing fixture keeps a file-scope array, s_queueBuffer, sized T_N_PING_DESCRIPTORS, and hands it to L_QUEUE_Define for Q_PING in SetUp, asserting lsSUCCESS. The picture fixture does the same with a member array, m_queue. Both have a drain loop. It pulls every message from M_PROCESS, passes CMD_ID_NEW_DATA messages to T_N_PROCESS_vHandleNewData, and dumps each one with H_MEMORY_vDumpMail. The two fixtures name this loop differently, applyNotices and drainProcessing. Both build a ping the same way. They zero the raw buffer, fill the first min(n, T_N_PING_MAX_SAMPLES) bytes with v, and reset the descriptor. Then they set beam, 24 transmit cycles, power 1, n samples, the raw and tvgd pointers, a 26 µs sample period, and 83000 Hz on beam 0 or 200000 Hz otherwise. Last come transducer 1 and timestamp 1234.

The problem is duplication, not a bug. Three blocks are copied across the two fixtures, word for word except for the queue buffer's name, and other sonar tests will probably want the same thing. I'll put them in a support header, support/sonar_pings.h, next to db_support.h. It will hold three helpers. SUPPORT_SONAR_bDefinePingQueue returns a bool, so the fixtures can ASSERT_TRUE on it. SUPPORT_SONAR_vApplyProcessingNotices does the drain. SUPPORT_SONAR_vMakePing takes the descriptor by pointer and the raw and tvgd vectors by reference.

One option is a shared base fixture class. I'm choosing free functions instead, because the two fixtures differ in their extras. The picture fixture marks the ping bSimulated and sets fDepthMetres after building it. The processing fixture doesn't. Free functions let each fixture keep its own member vectors, its own wrapper names and these extras without any inheritance. The queue buffer moves into the support code. That means the static array in the processing file goes, and so does m_queue in the picture fixture. The buffer has to outlive each test, so it should probably be static storage in the support translation unit. The support code also needs to be added to the test build, which I still need to check.

Edge cases the helper must keep: the clamp with std::min, so an n beyond T_N_PING_MAX_SAMPLES still writes within bounds while u32NumberOfSamples stays n. Also the full zeroing of the raw buffer before the fill, and the value-reset of the descriptor, so no field leaks from one ping to the next. The picture fixture sets its extra fields after the helper returns, so the reset won't wipe them.

No new behaviour needs pinning down. The existing processing and picture tests should pass unchanged, and that shows the helpers reproduce the old setup. If support code gets its own tests, one worth writing would check the clamp and the frequency per beam.